Changing a parameter's default is only handled inside FloatParameter::setSkewForCentre, which updates the normalised default and notifies listeners inline. Any other parameter type, or any caller wanting a new default, has no shared way to do it. Listeners should be told once, only on a real change, and the current value should stay put.

Right now setSkewForCentre keeps the plain default, installs the new skew, and recomputes the normalised default. If that differs from defaultValue, it stores it and calls parameterDefaultChanged with the plain and normalised values. After that it stores the default into value. This notify-on-change logic belongs to the base class, so I'm moving it into PluginParameter::setDefaultValue. That method returns early when the new default equals the old one, otherwise it stores it and tells the listeners. setSkewForCentre then calls it with convertTo0to1 of the saved plain default and still stores defaultValue into value afterwards.

setDefaultValue itself must not touch value. Only setSkewForCentre resets the value. The constructor parameters named name and label probably shadow base-class members, so I'm renaming them to parameterName and unitLabel in every parameter class, and likewise the test listeners' constructor arguments. For tests: a 20–20000 Hz float defaulting to 500, skewed to centre 500, reports one call near 500 plain and 0.5 normalised. Setting the same default again adds no call. Setting 0.25 adds exactly one call and leaves getValue unchanged.